When a user types more keys than one composition can hold while the store is still not ready (while "okToUse" is false), the input does not recover cleanly once the store becomes ready. The expected behaviour is that the next space commits the full composition and leaves the input buffer empty. Words typed after that should commit normally, with no leftover marked text. This should hold whether the keys arrive in one burst or one by one, spaced out past the time keys are held back. Users on a slow start must not lose input or end up stuck.

The existing test KeysTypedWhileTheStoreIsNotReadyAreHandledOnceItIs covers keys typed while the store is not ready. It does not probe what happens when the held keys exceed what one composition holds. The suspect path is the one where "okToUse" goes false after "ni" is typed and hundreds of keys follow. The engine probably queues or truncates them. Once the store reports ready, a full composition may be left in the input buffer, or it may fail to commit on the next space. Later typing could then land in a stale composition.

I want a regression test that drives this through CommandHandler with the real kOkToUse notification and kOkToUseKey, not by poking the engine directly, because a user would hit the problem that way. I build a repeating "women "/"shijie " stream cut to an exact key count. I run a few cases: 684 and 870 keys at 10 ms apart, 870 keys all at once, and 1200 keys 1 ms apart. Together they cover the burst case and the spaced-out case. After ready, I advance the driver 200 ms and type a space.

The test should pin down three things. After that space, TaviroIMEngine's inputBuffer is empty and something has been committed. After clearing the client, "nihao shijie " commits "你好世界" with no marked text left. Each case resets the client text and starts fresh, so one case cannot mask another. Any engine-side fix, probably in how held keys are replayed or capped, still needs a look alongside this.